An aircraft that has lost a wing panel or its tail, or whose pilot is dead, can still come down slowly and level and touch down on its wheels as if it were whole. It then rolls, gets repaired, and may log a landing. Such an aircraft cannot really fly, so it should always meet the ground as a wreck and end the player's flight, whatever its speed or attitude.

In ContactAndDamage, once the early crash checks let the aircraft through, it is marked kOnGround and treated as a touch-down. With easy landings (kRealisticLanding off) the code is forced to 1. The player then goes on to StopCheck and the rolling logic. Nothing in this path looks at the part state in animData. So a wreck in all but name survives a gentle descent. I want a check right after kOnGround is set and before the landing-option handling. That way it applies with realistic landings on or off. It sends the aircraft to Crash(a, gp, gr) and returns.

I'm not going to fold this into the speed or attitude thresholds. Damage is a separate condition, and tuning thresholds would not catch a slow, level approach. The parts that matter are the four wing panels (0, 2, 4, 6), the tail (8) and acpart::kPilot. I'll list them in a constexpr array and read each with acpart::GetPart against kDestroyed. A stopped engine must still glide in and land, so kEngine stays out of the list. The test should set up a slow, level descent, destroy each part in turn, and expect the crash flight-end reason, locked mode, movecode 1 and the crash log level. It should also expect the sound and engine-stopped cases to keep rolling, with both landing option settings covered.